The storage tests that talk to the instrument simulator still send their plans through the old request gate. The window now uses a request queue in which a storage plan runs as one queued procedure, so these tests no longer match how the window sends requests. The test for a real-time tick and a storage tool that arrive during a slow reply also pins the old behaviour, where such ticks were skipped outright. It should pin the new one: the first tick waits its turn, later ticks of the same kind are dropped, and the tool runs afterwards without its requests being interleaved with anything else.

Right now each wire test calls runStoragePlan directly on the link and gets the reply lines back synchronously. The tick-and-tool test builds a RequestGate. A QTimer tick tries gate.tryRun with an AREG 3 and counts a skip whenever the gate is busy. On the first skip the test queues the MoveFirst tool with runWhenFree. The expected wire traffic is AREG 1, AREG 2 and then the tool's EREG/SSTO/ASTO/SSTO, with no AREG 3 at all, because every tick that landed during the 400 ms delayed reply was thrown away.

With the request queue in place, a storage plan is a coroutine. It awaits its requests through the queue and holds the queue from start to end. So runStoragePlan now takes the queue and returns a task, and these tests have to drive that task to completion. The simplest way is a fixture helper, runPlan. It builds a RequestQueue over *link, runs the plan, and finishes the task with finishTask from the test support header. The pointer-read and step-forward tests then just call runPlan(plan). Their expectations stay the same, because the plans send the same requests in the same order; only how they are driven changes. I could keep a long-lived queue in the fixture instead. But a local queue per call keeps each test's state isolated and matches the fact that TearDown resets the link.

The tick-and-tool test needs a real redesign, not a rename. I'm modelling the three parties as jobs. The display work is a Command job named "Display" that reads registers 1 and 2. Each tick submits a Tick job keyed "RealTimePoll" that reads register 3. When the second tick has been submitted, the timer stops and the "ID_MoveFirst" Command is submitted, running the storage tool plan. The coroutine bodies are free functions, readRegisters and runTool, and they take their QList and StoragePlan by value. That matters: the plan is built inside the submit lambda, so it has to live in the coroutine frame and not dangle once the lambda returns.

By the queue's rules, the first tick arrives while Display is still waiting on its delayed first reply, so it is Deferred. The second tick arrives while a RealTimePoll tick is already queued, so it is Dropped. The tool is Deferred behind both. The wire therefore should read AREG 1, AREG 2, AREG 3, then EREG 31 2, SSTO B, ASTO 1, SSTO B. The deferred tick runs before the tool because it was queued first. I'm recording each tick's Outcome so the test states exactly Deferred then Dropped. That pins down both pile-up prevention and turn-taking, rather than a loose "skipped at least once" count.

Since nothing runs in place anymore, the test must pump the event loop itself. I'm using sondex::testing::runUntil and waiting until at least two ticks have been recorded and the queue is no longer busy, with a 10000 ms bound, and asserting that the wait succeeds. If the wait doesn't succeed, the test fails clearly instead of comparing a half-finished wire log. The name changes to TickAndToolDuringASlowReplyWaitTheirTurn, because the old name claimed nothing was sent in between, and that is no longer the intended behaviour.

The include moves from the gate header to the requests queue header, and the taskrun support header is added. I'll still need to check that sondex::testing::runUntil is reachable from this file's existing includes, and that any other callers of runStoragePlan have been moved onto the queue.